Reading a message file has its own copy of the bounded "read the whole file, fail if it exceeds the limit" logic. Other code in the platform layer already reads whole files under a size limit. Message files should go through that single shared routine, so behaviour stays consistent and there is one place to maintain.

Right now readMessageFile opens the path with File::openForReading. It reads into a buffer of kMaxMessageFileBytes + 1 bytes. It returns nullopt if the open fails, if the read fails, or if more than kMaxMessageFileBytes came back; otherwise it trims the buffer to what was read. The comment says only a plain file is read, so a named pipe in its place can't stall the reader. The platform layer already has readWholeFile(path, limit), and its result carries an optional bytes member. That does the same job, so I replace the body with readWholeFile(file, kMaxMessageFileBytes).bytes. The include then changes from File.h to WholeFile.h, and the stale comment goes.

The loop that reads until EOF and retries on EINTR is now duplicated in File::read and in the Descriptor helper. I pull it out into a single readUpTo(descriptor, buffer, count), declared next to openRegularFile, and have both call it. One thing I still need to check is that readWholeFile rejects non-regular files and treats a file of exactly the limit as fine but limit+1 as a failure. Tests should cover these cases: a message of exactly kMaxMessageFileBytes is accepted, one byte over yields nullopt, a missing file yields nullopt, and a FIFO at the path returns without blocking.